The end-to-end memory test drives kdrctl against kdrsim for reading, saving, marking and updating cards, but nothing checks the new editing commands: `kdrctl params set`, `card set`, `card delete` and `card func`. Nobody confirms that an online edit reaches the reader's memory and the data file alike, that an offline edit waits marked until a later batch carries it, or that bad input is refused before the bus is touched. I want that covered on both HLX:BUS and M:BUS, because the two buses take different write paths and a silent mismatch between reader and file is the worst failure here.

The test today starts kdrsim on a pseudo-terminal with a seeded data file, runs kdrctl against it, and compares afterwards. It has cases for read/save/mark/update, for refusals, and for fast reads. The `Sim` helper writes a state file when it stops. That file is the simulator's view of the reader's memory, so it is the ground truth to check edits against. Reading cards back through kdrctl would only test kdrctl against itself. I need a small helper that opens the state file, takes the "readers" array, insists on exactly one entry, and builds a `sim::Reader` from it with `fromJson`. It returns null on any failure so the test can just check the pointer. I will probably also pull in the memory layout header next to the simulator's.

The new case runs once per bus kind. It seeds a 2000-slot table with serial 74565 and version 0x20C, puts cards at slots 3, 4, 9, 12 and 13 with function 41, and writes an ini with short timeouts. Then it runs one realistic session. First it sets a full parameter set online and reads the parameters back. Next it changes slot 3 online with a number, a person and function 05, and deletes slot 4 alone. It tries to give slot 9 the number 777 that slot 3 now holds, which must exit 2 with "Card number already exists!". It changes slot 9 offline, with no --port, and checks on disk that slot 9 holds 999 and is marked. Then it sets function 0a on slots 3 and 9 together and deletes 12-13 as a batch.

The parameter check is the one most likely to catch encoding slips, so I compare the first 30 bytes of the reader's block 0 as hex. The expected string follows the encoder's parts. It starts with AS 0x11 and relay 05 with REX 01. Next comes an options byte 24, which carries the R-contact bit plus the bit for the 8-digit second free protocol. It is followed by device mode 88 for dev mode and MSB, with the A-line bit off. The free protocols come next, ABCD padded into its second half and 12345678 split across both. It ends with master 654321 as 0009 FBF1. On disk I check each field, including upper-cased "ABCD", and that the parameter-changed mark is cleared.

For cards, slot 3 must hold 777 with function 0A in both places, and its holder "Ann" on disk. Deleted slots must read 0xFFFFFF in the reader and be null in the file. The offline slot 9 must have reached the reader as 999 with 0A. That only happens if the batch "Set function(s)" takes marked slots along, and the output must say ">> Cards updating finished!" exactly once. On HLX only, the batch delete must leave function FF. Last, no slot of the 2000 may still be marked, because a leftover mark would make the next update resend stale cards.

Refusals belong in the existing table. Each row must exit 2 before any bus work. The rows are a negative card number, 16777215 (the empty marker, and refused even offline), function 85, and a three-digit free protocol. The other two are master 16777216 on M:BUS, with the full "[max. 16777215]! Input:" message, and AS 64. The messages should match what the command layer and `checkParameterInput` produce, and I still need to confirm the --func and --as wording in the command code.

Other pieces need a look: the slot-list parsing and reader connection that moved into shared reader options, and the new slots registered in the test class.